The flood fill tests only use small images, so the path that finds runs eight pixels at a time on wide rows is barely exercised. Nothing checks that the spans the fill reports before painting match exactly the pixels it changes. A test on wide random images is needed, so the fast path and the span callback stay correct as the fill is tuned for speed.

floodFill takes a paint and a callback that receives each horizontal span before it is written. The program probably relies on that announcement to save what an edit covers for undo and to recompose the canvas where it changed. The existing random-image test compares the painted result with the region from regionOf. Its images are probably too narrow for the eight-pixels-at-a-time run search to matter, and it does not inspect the callback. A bug in the wide scan, such as a run cut short at a block boundary or one that runs past a wall, could go unnoticed, and so could a span that overlaps pixels already painted or misses some.

I will add a test with rows 203 pixels wide, so each row has whole blocks of eight plus a ragged tail, and 41 rows high. It uses about 30% walls, a random seed point and a fixed generator seed, and runs twenty times. Inside the callback it asserts that each span is one row high and that its pixels still hold their old values, and it marks them. At the end, the marked pixels must equal regionOf exactly, the region must be kInk, and every other pixel must be unchanged. This also catches a span announced twice after painting, because its pixels would already be kInk.